Image API 1.0 information documents give their image only by "identifier" and carry no id. When the tile loader gets such a document, the image is unusable because it has no address. Older services such as Gallica and Yale speak Image API 1.x, so their images should load and tile like 2 and 3 images do.

InfoDownloaded hands the body to FWork.Run, where ReadImageInfo parses it into a TRead. The worker only records problems when parsing fails or when width or height is not positive. The parser is now being taught to accept version 1 documents and to leave info.id empty for them, on the reasoning that the caller knows the address it asked. So the loader has to fill that in. Otherwise later tile requests have no base. The natural source is FServiceId, which is the address the information document was asked for. I capture it by value in the lambda next to the body, rather than reading the member from the worker thread.

I strip trailing slashes from it, the same way the parser normalises ids, so built URLs don't double up. I only fill it when info.id is empty and the size checks pass. An id the document gives itself still wins. A test should fetch a 1.0 document without an id and check that tiles are requested under the service address with no trailing slash.